PGN import mishandles files from other systems. Files with CR-only or CR LF line ends get wrong line numbers in error messages. Escape lines and ';' comments run past their real end, and multi-line game comments split badly. A word containing stray control bytes, such as terminal sequences or NULs, can have its tail misread as a tag or comment. Games whose [FEN] start is already checkmate or stalemate for the side to move are rejected, though they are finished games worth keeping. A start where the side not to move is in check must still be refused.

Right now the tokenizer treats only '\n' as a line end. SkipSpaceAndEscapes bumps m_line on '\n', decides that a '%' starts a line by checking whether the byte before it is '\n', and Until('\n') ends escape lines and ';' comments. ReadBraceComment counts '\n' in the comment text, tag parsing stops a quoted value only at '\n', and SkipLine searches for '\n'. In a file with bare CR line ends, all of this sees one long line. Errors then report line 1, and a ';' comment swallows everything after it. With CR LF the CR leaks into comment text. GameCommentLines splits the game comment only on '\n' as well.

I'll treat CR, LF and CR LF each as one line end. For counting, a byte ends a line if it is '\r', or if it is '\n' and the byte before it is not '\r'. That keeps CR LF from counting twice. I'll use that test in SkipSpaceAndEscapes and give ReadBraceComment a helper that counts line ends over the comment's range in m_text. Counting over the extracted token text would not work, because at the first byte of the text there is no previous byte to look at. For finding the end of a line, find_first_of("\r\n") is enough. Any trailing '\n' of a CR LF pair is then plain white space and is not counted. So Until becomes UntilLineEnd, and SkipLine and the tag value check take either byte. In GameCommentLines I'll step over two bytes when the break is "\r\n". I'll also stop once there is no further break, which is clearer than setting rest to an empty view.

For words, the current loop stops at any delimiter. If a word has a control byte in it, for example an escape sequence containing '[', the text after it becomes a bogus tag or comment. Once a word has taken a control byte (below 0x20 but not space, or 0x7F), I'll let it run to the next blank, so the error names the whole garbage word. I can't just reject control bytes outright, because a word without one must still end at its delimiter as before. The default case gets its own braces now that it declares a local.

In StartOf, LegalityCheck currently fails on anything but Acceptable, and the forced / forcedSide test rejects a side to move that cannot be right. A game may legitimately begin already mated or stalemated, so I'll also accept Checkmate and DoubleStalemate. Dropping the forced test means I need another way to refuse the impossible case. I'll flip sideToMove on a copy and reject the start if IsInCheck holds for that copy, with a message that says the side not to move is in check. Then I run JudgePosition and ApplyVerdict on the start node, probably so the terminal result gets recorded on it. I still need to check what ApplyVerdict writes into moveText and whether anything should use it. I should also check that the other legality codes still get rejected, and whether the checks LegalityCheck and the forced test made are now covered.

Tests should pin down line numbers in error messages for LF, CR and CR LF files, and that CR LF counts once. They should check that a '%' escape line after a CR is skipped and that a ';' comment ends at a CR. A brace comment spanning CR LF lines should advance the line count correctly, and a tag value broken by a CR should be rejected. A game comment with CR LF lines should split into clean lines. A word with an embedded ESC followed by '[' should come out as one bad word. For [FEN] starts, a checkmated start and a stalemated start should load as finished games. A start where the side not to move is in check should be refused with the new message.